The ship list loader opens whatever path it is given verbatim, so the game's own name for the list ("media\\default.msl", with a backslash) is not found on platforms where that path doesn't map directly. The list then comes up empty. It should find the real file like other game-named files.

Right now CShipList::ReadFile clears m_Records, then calls fopen on szPath exactly as given. If fopen fails it returns 0, which leaves every 224-byte record zeroed and the ship list empty. The path it receives is the game's internal name, "media\\default.msl", with a Windows separator and probably case assumptions. Where other files the game names are opened, they probably go through a shared mapping that platform::resolvePath in file_paths.h exposes. This loader skipped that mapping, so it silently loads nothing.

The fix is to route szPath through platform::resolvePath before fopen. I'm reusing the common resolver rather than rewriting separators locally, so the mapping rules stay in one place. The null check on szPath must still come before any resolving. A null or missing file still yields 0 and an empty list. A test should open "media\\default.msl" through the loader and check that the records come back non-zero.